The kill-during-write test file does not follow the project's formatting conventions. It has a read loop crammed onto one overlong line, a long printf call wrapped oddly, and a brace-less single-statement `if`. Bring it in line with the style so formatter checks pass and the code reads consistently. Behaviour must not change.

In `Writer`, after `waitpid`, the loop that drains `ready_fd_` into `reports` sits on one line, with the `for` header and the `append` body together. That line runs past the column limit the rest of the file seems to respect. At the end of `TargetIsAlwaysWholeAOrWholeB`, the `std::printf` summary of landed, saw_a, saw_b and stale_temp keeps its format string on the opening line, with continuation indentation that a formatter would lay out differently. The guarded `EXPECT_GT(landed, 0u)` also sits on the same line as `if (runs > 0)`, with no braces. This is purely a style problem. Nothing about the logic is wrong.

The fix is to reflow these spots the way the formatter wants. The loop body moves onto its own line. The printf arguments start on a fresh line after the open paren. The `if` gets braces, which avoids the single-line brace-less form. I am not touching the format string text, the condition, or the read loop's `> 0` termination. No test changes are needed, since the existing test already exercises this code and must behave exactly as before. Other files may probably need the same treatment, and that is worth a look.